Opening the feedback history makes the main window grow, and closing the history leaves it larger than before. The history should take its room from the 3D view. The window should grow only when it is too small to give that room, and shrink back by the same amount when the history closes. The user's chosen window size should not drift.

Today clxWindow holds feedbackDock as a plain QDockWidget and does nothing about its size. When the dock shows, QMainWindow grows the window if the central area cannot give up the room. When the dock hides, nothing undoes that growth, so the window keeps the extra size and it ends up in the stored window size. To fix this I track the window's size while the dock is hidden by overriding resizeEvent. The check there is isHidden rather than isVisible, because a dock about to show is no longer hidden while the window grows for it, but is not yet visible. A fitFeedbackDock(bool) slot, probably connected to the dock's visibility signal, records the growth as the difference from that size, clamped at zero with expandedTo. On hide it resizes back by that amount and clears it.

I add a QResizeEvent include and initialise the growth to zero. This keeps the growth apart from the saved size rather than folding it into the saved geometry. The same work moves the playback bar under the canvas. The bar should not widen the window either, so the canvas gets the bar's minimum width. A test should check that the window size stays the same after a playback, and after showing and then hiding the history.